The automatic backup cleans the chosen backup folder before each copy, and it deletes files there that the program did not write for this database. Examples are a leftover Tmp_mdb.mdb or a half-written copy belonging to another database's backups. A user's folder should keep its own files. Only an unfinished copy of this database's own backups should be cleared away.

Before writing a stamped copy, writeAutoBackup calls removeStaleWorkFiles on the backup folder. That sweep is meant for the Data folder and the working file's folder. It probably matches generic work files such as Tmp_mdb.mdb and any hidden part file, whatever its stem. In a backup folder the user picked, possibly shared with other databases' backups, it reaches too far. I keep removeStaleWorkFiles as it is for the start-up clean-up. Beside it I add a narrower sweep that takes a stem pattern. It removes only hidden names of the form dot, stem, an 8-digit and 6-digit stamp, an optional numeric suffix, and ".mdb.part". The match is case-insensitive.

The caller passes the stem through QRegularExpression::escape so that characters in the database name are matched literally. The sweep skips symlinks and uses removeUnlessHeld, so a part file another instance still writes is left alone. The test adds Tmp_mdb.mdb and another stem's part file to the foreign files, which must survive. It also adds an own-stem part file, which must be gone after the run. The only hidden file left should be the other stem's part file.